If the app is killed right after an order is saved, edited or deleted, the calendar can be left wrong. A stored order can end up without its calendar event, or a deleted order's event can stay behind, and a later start then takes that event for a new booking. The calendar write or removal for an order should be recorded as pending work before the order change hits disk, so the next start finishes it.

Today ScheduleOrderFlows::saveOrder stores the order first and only then starts the calendar write. OrderManager::deleteOrder and deleteOrders call removeOrders and then the event deleter. Any window between the disk change and the pending record is lost if the process dies. For a delete, that leaves an orphan event that auto-import would read as a fresh booking. So the pending record has to come first.

For writes, the header gains keepWriteIntent, which adds the order id to the pending orders only when sync is on and the id is not already there, and withdrawWriteIntent, which undoes it if the store refuses the order. The return value matters: withdrawing an intent that was already pending would drop real work. For deletes, I'd add a DeleteAnnouncer hook to OrderManager, called with going=true before removeOrders. It is called again with false when the save fails, so the removals are dropped since the disk kept the orders. The existing deleter then becomes "once it removed orders", and its comment changes to say so.

Because removals are now recorded early, retryPendingWork must discard any removal whose event is still held by a stored order that asks for the calendar, which happens when the app ended before the delete was stored. rememberUndeletedEvents no longer needs to filter against existing pending removals when access exists. The kill test should wait until the change is actually on disk before killing, then check that the next start completes the write or removal.